The review-style summary page links a file's result only when the caller has already worked out a link for it, so one-sided and identical files get no link even though their report pages exist. The summary data is also modelled separately from the classic summary table. I want one shared summary description (folders, stamp, kind, per-file status and result-page path) rendered by both styles. Every finished file in the review summary should link to its page, with the link relative to where the summary itself is written. Pending files should stay unlinked.

Today `ReviewSummaryText` takes a `SummaryPage` whose rows carry a `RowResult` enum, a ready-made `resultText` and an `href` string. The page links a row only when `href` is non-empty, so the caller both decides which rows get links and builds the URL. That caller has its own status enum, and the classic summary builds its table from `FileEntry` and `FileStatus`. So one concept exists three times. The link rule is also hidden in whoever fills `href`, which is probably why one-sided and identical rows end up without links.

I'm moving the row model to a `RunSummary` whose rows hold a `FileStatus` and the absolute path of the result page. `FileStatus` now has its own header, so the review code can use it without pulling in the file list. `LookOf` keys on `FileStatus`, with the same marks and classes as before. The cell text comes from `StatusText` rather than a stored string, so wording can no longer drift between the two summaries. The counts loop reads `row.status` in the same way it used to read `row.result`. For the link I'm not reusing `StatusLinksPage`. That function means "link only Different and Match", which probably still suits the classic table, but the review style writes a page for every finished report. The rule here is: link whenever the status isn't `Unprocessed` and the row has a page path.

Because rows now carry absolute paths, the review page has to make the href itself. I'm adding `RelativeHref(fromFolder, target)`. It normalises both paths lexically and takes `lexically_relative`. If the result is non-empty and both paths agree on being absolute, on root name and on having a root directory, it escapes the generic form with `HrefOf` and `/` as the separator. Otherwise, for example a different drive letter on Windows or a relative path against an absolute one, it falls back to a `file://` URL. When the generic path doesn't start with `/`, as with `C:/...`, it adds one extra slash so the result reads `file:///C:/...`. I'm choosing lexical operations over `std::filesystem::relative` on purpose: the summary is rendered before the pages necessarily exist, and I don't want symlink resolution or disk access here.

The source folder is `NativePath(page.pagePath).parent_path()`, turned back to text with `PathText`. Going through the native path matters on Windows, where the file system treats `/` in the output name as a separator whatever the text looks like. Splitting the string by hand could pick the wrong folder.

Other places have to follow. The review include of `review_compare.h` goes away, and `files/file_io.h` comes in for `NativePath`/`PathText`. The compare driver must fill `RunSummary` rows with status and `page`, not hrefs. The classic `WriteSummaryTable` takes the same `RunSummary`, and its tests move to building one. That includes a search case where options are set but must not show.

The review summary test should set `pagePath` to `/out/Result.html`. It should check that a Different row whose page is `/out/<X>.html` links relatively and escaped, and that an Unprocessed row with a page path still gets no anchor. I'd also like direct checks of `RelativeHref`: a sibling file and a subfolder give a plain relative link, and a target with a different root or drive falls back to `file://`.